Before the live values are read from the Mac, the profile cards, quick-mode pills and popover rows show a match count worked out against nothing. The Default profile can even look active. Until the read finishes, no profile should appear matched, and the UI should say the values are being read.

Today ProfilesViewModel::profileMatchProgress hands the call straight to the catalog state's profileMatchProgress and always returns a ProfileMatchProgress. Before the first reload there are no live values, so every value counts as absent. A profile whose values happen to equal those absent readings, probably the Default one, then scores as matched. Callers cannot tell "zero of N matched" apart from "nothing read yet". I want the return type to be std::optional, with nothing while catalogState().liveValuesLoaded is false. An empty optional makes every caller handle the not-loaded case. The other option, returning a zero progress, would hide that case behind a count that looks real.

The callers have to change with it. QuickModePresenter::modePill and PopoverPresenter::profileRow should take the optional and show a "being read" counter. ProfilesPageModel::card falls back to an empty progress. A test should pin that an unloaded state matches nothing, and that the view model returns nothing before loading.